Several test files define file-local helpers with the same generic names inside anonymous namespaces. The Google and OneDrive sign-in tests each have their own `clientValues` builder, and other tests reuse names like a connection constant or a keychain account string. When these sources are compiled together in one translation unit, which is probably how the build combines them, the names clash and the suite fails to build. I want every such helper to have a name unique across the test suite, with each test's behaviour left exactly as it is.

In the Google sign-in test, `clientValues` builds a `BundleInfo` from an optional client ID (default "client-7.apps") and a client secret (default "sec ret&="). It always sets `GOOGLE_CLIENT_SECRET` and sets `GOOGLE_CLIENT_ID` only when an ID is given. The fixture's `signIn` uses it as a default argument. The missing-identifier test and the no-answer test call it directly. The OneDrive test has a function with the same name but a different signature, keyed on `MICROSOFT_CLIENT_ID`. An anonymous namespace only keeps names apart between translation units. Once two such files end up in one unit, probably through a unity-style build, the two `clientValues` definitions collide. The same thing happens to `kConnection`, `kAccount` and `kKey` in the other tests.

The lightest fix is to rename each helper after what it is for: `googleClientValues` here and `microsoftClientValues` in the OneDrive test. The constants get matching provider- or purpose-specific names. I could instead give each file its own named namespace, or exclude these files from combined compilation. But renaming keeps the files' structure the same, needs no build configuration, and makes each name say more about its job. Moving the helpers into a shared header doesn't fit either, because the Google and OneDrive versions set different keys and take different parameters.

Every use has to change along with the definition, including the default argument in `signIn`, which is easy to miss. In this file that means the definition, the fixture's default, the two calls in the loop over missing identifiers, and the call in the no-answer test that passes `LoopbackTiming{50ms, 10s}`. Some of the renamed calls now run past the line width. The OneDrive file rewraps one of them. Here the longer lines can stay as they are unless the formatter complains. The default values and the bundle keys stay as they are.

No behaviour should change, so no new test is needed. The existing tests are the check: they still have to expect `notConfigured` when the ID is missing, still open no browser and send no requests in that case, and still expect `noAnswer` with the port closed after the short wait. Beyond that, the suite has to build with the sources combined.